The map widget can report the mouse position as a map position, but it gives callers no way to get that position as display text in a chosen coordinate format. Callers such as a status bar or a coordinate label need this. Each one should not format coordinates itself, and all of them should show the same text for the same format. The formats include degree forms, UTM and MGRS.

Today TBravikMap can give a mouse position, through GetMouseMapPosition, or a global pixel as a TMapPosition via PixelToMapPosition at the current iZoom. It stops there, so any caller that shows coordinates needs its own formatting code. A formatting routine, FormatKoordinate, that returns two lines for a TKoordEncode format probably lives with the data format code. So I will include BravikMap.DataFormat.h in the header and wrap that routine rather than write new formatting logic in the map class.

I am adding three overloads. One takes a global pixel of the current zoom and converts it with PixelToMapPosition. One takes a TMapPosition and fills two out strings. One returns both lines joined by a single blank. The out parameters are named LAT and LON, but for UTM and MGRS the first line is the grid name and the second is the reference, and the header comment has to say so. UTM and MGRS raise EOPXError for a position that is none, and I let that error reach the caller. A test should check that the joined string equals Line1, a blank, then Line2. It should also check that the pixel overload matches the position overload after conversion, and that the error is raised for UTM and MGRS.